Every time a card is mounted, a card watcher thread starts, even for one-shot readers such as the fuzz harnesses. Those readers finish long before the watcher first looks. Today they mount and then stop the watcher immediately, which is wasted work on every run. Such callers should be able to mount a card without starting the watcher at all.

Right now `QDiskSystem::Init` mounts the card and then always sets up the watcher. It takes `m_watch_mutex`, clears `m_watch_stop` and starts the thread that fires the removal callback. Callers that only read once, like the card and header fuzzers, mount and then immediately call `StopWatcher()`. So each fuzz iteration whose mount succeeds creates a thread only to tear it down. I'll add a per-instance switch, `m_watch`, that defaults to true so existing callers behave the same. It gets an inline setter, `EnableWatcher`, which must be called before Init, like `SetRemovalCallback`. Init returns `kOk` right after a successful mount when the switch is off. I prefer this to a parameter on Init because it matches the existing setter style and leaves every Init call site untouched.

The edge case is the watcher's shutdown path. Since the thread is never started, `StopWatcher` and the destructor probably need a check that they cope with a thread that was never started. Once the fuzzers call `EnableWatcher(false)` before Init, they drop their `StopWatcher()` calls. A test should show that with the watcher disabled, Init still returns 0 and the entries can be read. It should also show that destruction is clean and no removal callback fires.